The main workbench, the companions window and the other analysis windows carry a set of public getters (lower, upper and right tab widgets, number and pair grids, the wheel list and the like) whose only callers are the GUI tests. They widen each window's public interface for no production reason and tie the tests to C++ accessors rather than to the controls a user sees. I want those test-only getters gone, with the tests still checking the same tabs, grids and combo boxes, reached through the object names the controls already carry, and with every assertion unchanged.

Right now this test file reaches into the windows through dedicated accessors: `lowerTabs()` to read the current tab text on the workbench, `numberGrid()` and `pairGrid()` to get the companions grids, and `wheelList()` to pick a wheel before pressing a command button. Those accessors exist only so tests can get at those children. Every one of those controls already has an object name taken from the form: the lower tab widget is "SSTab1", the companion grids are "Fg1" and "Fg2", the wheel combo is "ComboR1". The tests already find buttons this way, through `findChild<QPushButton *>` and the `click("Command1")` helper, so reading the rest by name is consistent with what they do.

The reason to change the tests rather than keep the getters is that the getters are the thing I want to remove. A window's public interface should describe what other production code needs from it; a getter per child widget just for assertions is noise and makes every layout tweak an API change. Looking a control up by object name also checks that the name is still there, which matters because the name is how buttons, and persisted state, are keyed.

I am leaving `colpiList()` and `onAddBoardForecast` in this file as they are; the ones I touch here are only the tabs, the two companion grids and the wheel list. The sibling test files get the same treatment for their own windows — the upper and right tab widgets as "SSTab4" and "SSTab5", the ranking and candidate grids on the selection pages, the column-count, title and sorte combos on the tables window — and a couple of places in the spy page tests that used `numberList()` on a candidate move to a small test-side helper instead. Whether any non-test code still calls the getters I am dropping needs a look before removing them from the headers.

One downside of `findChild` is that a misspelled or renamed object name yields a null pointer, and the test then crashes on dereference instead of failing with a clear message. I accept that, since the names come straight from the form and the crash points at the exact line, but I must copy each name exactly, including case. Another point is uniqueness: `findChild` returns the first match in the subtree, so "Fg1" and "Fg2" must be unique within the companions window, and "SSTab1" and "ComboR1" within the workbench; I believe they are, but it is worth confirming.

In the companions test I hold the `numbers` model pointer obtained from the "Fg1" grid and reuse it after switching the wheel combo to index 4 and pressing "Command53" again. That only works if the window reuses the same grid rather than rebuilding it, which is the same assumption the test made before through `numberGrid()`, so nothing changes there. The lower-tab check after the classes window marks figure 3 is spelled out with two lookups; it is verbose but keeps the assertion's meaning.

What the tests should pin down stays exactly as before: the marked numbers and the "Selezione libera" tab after the classes button, the row texts of both companion grids including blank and "0,0" cells, the 90 and 3917 row counts, and empty share cells on an undrawn wheel. Only how the widgets are reached changes.